Stopping the jukebox can hang indefinitely if one of its child processes ignores SIGTERM, for example a watcher that traps TERM and stays alive after the player's output ends. Shutdown should always finish within a bounded time. Children still running after the grace period should be forced to end, so none is left behind and the jukebox exits cleanly.

Today `await` polls `waitpid` with WNOHANG every 10 ms until the deadline `now_seconds() + seconds` has passed. Then it sends SIGTERM, does a blocking `waitpid(child.pid, nullptr, 0)`, clears `child.pid` and returns. The blocking wait is the problem. A child that traps or ignores SIGTERM never exits, so the call never returns and shutdown stalls forever. Sending SIGKILL straight away instead of SIGTERM would end the hang, but it would take away the chance for well-behaved children to clean up.

So I keep the same polling loop and escalate inside it. The first time the deadline passes I send SIGTERM, note it in a local `asked` flag, and move the deadline two seconds on. If the child is still around at the new deadline, I send SIGKILL. Every exit then goes through the non-blocking reap, and `child.pid` is cleared only when `waitpid` actually returns that pid, which also covers a SIGKILLed child. After SIGKILL the loop still sets a fresh deadline, so if the kill somehow fails it just sends SIGKILL again every two seconds. It stays bounded in practice.

The header comment needs updating to describe the escalation. The `STATE_FILES` table only gets its columns realigned. A test should wrap `playwatch` so that it traps TERM and then execs a long `sleep`, stop the jukebox, and check three things: status 0, a bounded stop time, and no `sleep` left running.